The wiring-drawing test in InputChannelEditor checks that each channel value is written upwards at its position. It does not check that the picture leaves the area under each text clear. Text drawn over wiring or other ink would still pass. The test should fail when anything else is painted under a label.

The test builds a rotated rectangle for each text from its font metrics. The rectangle starts at the text's x, runs horizontally-advance pixels up from its y, and is as wide as the font height. It pads that rectangle by 2 pixels and collects it in places. Afterwards it counts ink that falls outside those places. Nothing looks inside a place, though. A line crossing a label is treated as that label's own ink, so a drawing that paints wiring straight through a value still passes.

I'm keeping the unpadded rectangle as its own value. Over it I'll compare every pixel of the rendered picture with the pixel at the rectangle's top-left corner, on the assumption that the text's place is clear background. Any difference counts as underneath ink. I'll expect zero and stream the text into the failure message so it names the label. The padded rectangle still goes into places, so the check for ink elsewhere keeps working as before. The test should pin down that a clear place holds exactly one colour.